When the keyboard is put into the custom light mode from another process, the settings page shows the mode and the custom group. The custom mode's all-keys/no-keys buttons stay hidden, though. They should appear whenever the page shows the custom mode, however it got there, so users can use them.

Today the visibility of the "keyboard_custom_layout" buttons is set only inside CZanithKeyboardDevice::SetLightSettings. That method compares the mode before and after the base call, toggles the buttons, and loads the custom group on entry to custom mode. RefreshPage takes another route: it calls CZanithKeyedDevice::ShowSettings and ShowSystemSettings. When a setting arrives from another process and the page refreshes, the light panel reflects custom mode, but nothing touches the buttons. They keep whatever visibility they had before.

I'll pull the visibility logic into a private ShowCustomButtons that reads CurrentLightParams().mode. I'll call it from both SetLightSettings and RefreshPage. Deriving visibility from the current state, rather than passing a flag, lets both paths agree. The wasCustom/LoadCustomGroup logic stays in SetLightSettings, because only a local switch should load the group. The existing other-process test should also assert that keyboard_custom_layout is visible after the refresh.